When an upload cannot reach the document service, the user should see two boxes: first the transport failure as "Fout: ", its error number, a line break and the description, then the error under the UploadFile label. Today the first box is raised inside the multipart sender, so that sender has to be handed a reporter. The outage rule also has to be settled there, and no test pins the order or the wording. Keep the behaviour but make it testable: first failure gives exactly those two boxes and never the address, and once an outage has been shown, nothing reaches the user.

Right now `CHTTP` takes a `Reporter` in its constructor, and its post helper catches `HttpError`, shows "Fout: <code>\r\n<description>" as a Critical message, and rethrows. `DocumentUpload::UploadFile` picks which reporter to pass before it builds the request: `m_quiet` if an outage is already shown, `m_reporter` if not. It then reports the same error again under `labels::UploadFile`. So the two boxes are split between two classes, and a class that only builds multipart bodies has to know about the user and about outages. Its tests need a `RecordingReporter` they never really use.

I want the box raised where the decision is made. `CHTTP` gets just a `CloudConfig` and lets `HttpError` propagate. In the `HttpError` catch of `UploadFile`, I pick `m_quiet` or `m_reporter` from `outageShown`. Then I show the failure text and call `ReportError` on the same reporter, in that order. A small helper in an anonymous namespace builds the text, so its wording lives in one place. I could have kept a failure callback inside `CHTTP`, but that keeps the coupling I want gone. This way file-read errors and refusals still never produce that box, because only the transport catch shows it.

`CHTTP`'s test file loses its reporter member, the calls that pass it, and the check that nothing was reported. It can only test bodies and return values now. I'm also touching the loose ends there: `AddMemFile` ignores its content type anyway, since memory parts always go out as octet-stream, so I'm dropping that parameter. Parts get an explicit kind instead of 0/1/2.

In the upload test, I need to know which icon went with which text. `init` currently clears only `texts`, so icons from earlier tests would leak in. It should clear the whole reporter. The new data-driven test drops the connection to `/docs/upload.php` and expects `Unreachable` in both cases. With an outage already shown, no texts at all. On a first failure, the icons are exactly Critical then Warning. The first text matches "^Fout: \d+\r\n.+" and never contains the address part "serial". The second ends with the UploadFile label followed by " - 0".